A query sends its bytes and then reads the reply, but the printer is probably opened separately for the write and for the read. The driver drops any reply it has read ahead when a descriptor closes. A printer node that disappears between those two steps fails the call. Another program can also slip its own exchange in between, including between a command and the acknowledgement read by GetSettingResult. Each exchange should keep one hold on the printer that other programs respect. A sent command should keep that hold until its acknowledgement is read or the next export runs. While another program holds the printer, the call should wait a bounded time, then fail as "cannot open" (51).

The fault matrix encodes the current behaviour for Fault::removedBetween, where the node goes away after the export's first write. Commands, lack-paper learning and downloads succeed. GetSettingResult fails with QV_ERR_READ_USB_BEYOND_MAX_TIME, and every other reading shape fails with QV_ERR_CANNOT_OPEN_USB_PRINTER. That pattern points to each read opening the node again, so it finds nothing there. Once the write and the read of an exchange share one descriptor, that descriptor still reaches the printer. The expectation for this fault becomes success for every shape, and the enum comment should say the fault no longer matters.

The descriptor check can no longer require the count to return to its starting value after every call. sendCommand now keeps the printer for the acknowledgement whenever the send succeeds and ackMode is not kAckNone. A download probably keeps it even without acknowledgements, because GetSettingResult still drains the firmware's answer; I need to confirm that path. So the test expects one extra descriptor when all three of these hold:
- the shape sends (command, lackPaper, download or location);
- the call returned 1;
- either an acknowledgement is expected or the shape is a download.

I prefer stating this rule explicitly over loosening the check to "at most one extra". The point is to pin down exactly when the hold exists.

The AfterFirstWrite wrapper forwards write and read to the real device, but not the new release. Without forwarding, releasing through the wrapper would probably do nothing, and the real descriptor would leak in every removedBetween case. It needs an override that passes release to the inner device.

The test also has to show that the hold ends. At the end of each matrix case I call an unrelated export, QVListPrinterPaths(nullptr, 0), and check that the descriptor count is back to the baseline. This covers the rule that any export except GetSettingResult and BaseGetQVError ends what a command kept. The separate transport and device tests cover the other side:
- another program cannot take the node while a command's hold is open;
- asking for the last error does not end the hold;
- a busy printer is refused with EBUSY after a bounded wait, and nothing is sent to it meanwhile.